The closing text over the demo's outro reads poorly. Today it is a single two-line block, "KX PLAYER" and "THE END", in the font's normal size and a fairly saturated yellow. It starts fading the moment the outro begins and goes straight over the turning panel, so it is hard to read. The wanted result is that both closing lines are larger, paler and each centred across the screen, sitting on a dark band over the middle of the panel. Band and lines should hold steady for most of the outro and fade out only near its end.

At present `buildTrack` makes one `TextEffect` named "Closing", with the words "KX PLAYER\nTHE END", spanning `end * 0.8f` to `end`. It calls `fadeOut` on it with colour (1, 0.85, 0.4). `fadeOut` sets the "Color" envelope so alpha is 1 at `start` and falls linearly to 0 at `end`. Since `start` is the outro's own start, the text is already fading the moment it appears. Nothing sits behind it, so it fights with the turning panel. The text also uses its default position and scale, so the two lines come out wherever the helper puts a multi-line block, not each centred.

I split the text into two effects, one per line, so each can get its own Position and be centred at x = 320. A `Scale` of 1.5 makes them half as large again. I lighten the colour to (1, 0.95, 0.7). For the background I use a plain `ImageEffect` of 640 × 160 with `DrawMode` 0, over the same outro span. It is tinted almost black, (0.05, 0.03, 0.12), with alpha 0.7, so what shows through is roughly a third. I believe that with no image assigned it draws as a flat rectangle centred on the screen, but I still need to check that it centres on (320, 240) by default. It is added to `outro` before the lines, so it is drawn beneath them.

The band needs the same fade as the lines but starting from 0.7 rather than 1. So `fadeOut` gains an alpha argument `a` for the held value. It also takes `EFX::Node&` instead of `TextEffect&`, because it only looks up "Color" through `Core::VariableMap::find`. I need to confirm that `ImageEffect` has a "Color" Vector4 variable and that `Node` derives from `VariableMap` as the qualified call assumes. If not, `dynamicRef` would yield null and crash. The fade start moves to `end * 0.8f + end * 0.2f * 0.625f`. That is 62.5% into the outro, which leaves 1.5 s only if the outro is 4 s long, i.e. `end` is 20. I should check that against the actual track length, since the comment promises 1.5 s. A linear key at `start` with value `a` and no earlier key should hold `a` flat before it. That is the behaviour I am relying on for the hold.

For placement, a glyph block hangs above its Position. At 1.5× the capitals are 44 units tall and centre 47.5 units above Position. So Positions of 205 + 47.5 and 275 + 47.5 put the line centres at 205 and 275. Those sit 23 units inside the band's edges at 160 and 320, with a 26-unit gap between the lines. Those figures come from the font metrics and need checking on screen. The first line keeps the name "Closing" in case anything refers to it. The second becomes "Closing, second line". The `setVar` overloads for Integer and Vector2 variables must exist as I use them.

A test, or at least a visual check, should pin down several things. There should be three outro effects in the order band then two lines. Their alpha should stay at 0.7 and 1 respectively until `fadeFrom`, then reach 0 at `end`. The text positions and scale should be as stated. The title over the intro must stay unchanged.